Dumping a file whose name contains characters outside the ANSI code page can silently open a different file, because a name like ā.txt becomes a.txt on conversion. Such paths should be refused with a clear "cannot dump" error rather than dumping the wrong file.

Right now DoOctolume converts the wide path with ToAnsi and hands those bytes to SysAllocStringByteLen, because the engine entry point only takes an ANSI path. ToAnsi probably uses best-fit or default-character substitution, so a name outside the code page comes out as another valid name (ā.txt as a.txt). The engine then opens whatever file carries that name, and the user gets the contents of the wrong file with no sign that anything went wrong.

I need a conversion that reports failure rather than substituting. So I'll add ToAnsiExactly, returning std::optional<std::string>, in the conversion helpers, which probably means passing WC_NO_BEST_FIT_CHARS and checking the used-default-char flag. I'm adding a new function and not changing ToAnsi, because other callers may rely on its lenient behaviour; that still needs a check. When the conversion fails, I throw AppError with kCannotDump, "Unable to load file contents.", and ERROR_NO_UNICODE_TRANSLATION. A test should show that a plain ASCII path still dumps, and that a path containing ā throws this error and never reaches the engine.